When another connection holds the catalog's write lock for longer than a crawl is willing to wait, the folder whose rows cannot be written is not handled like a folder that failed to list. Its entries may never reach the catalog, yet the crawl can still count them and end up looking complete. Such a folder should instead be skipped with a visible warning. The crawl should stay incomplete, and the next start should list that folder again and finish with every row. Otherwise the catalog quietly differs from the drive.

Today the crawler walks a drive folder by folder, writes each folder's rows to the catalog, and tracks its progress in a persisted state. That state carries a list of skipped folders and a finished flag. An existing test already covers the listing side: a crawl that skipped a folder is not complete, and the next start lists that folder. The write side has no equivalent guarantee. If the catalog is busy because the app's own writes, a host or another crawl holds the lock past the busy timeout, the write fails. The crawl probably aborts in that case, or goes on as if the rows were stored. I still need to check which of the two it does.

The cause is that a failed catalog write is not fed into the same bookkeeping as a failed listing. The natural fix is to reuse that path. A folder whose rows could not be recorded gets added to the skipped list and logged as "warning: cannot record <folder>: " followed by the error. The crawl then moves on. I prefer this to retrying without limit, which would stall the crawl behind a writer that may hold the lock for a long time. I also prefer it to failing the whole crawl, which would throw away the folders that did commit. The resume logic already knows how to list skipped folders again, so nothing new is needed on that side.

Counting matters. If the files of an unrecorded folder were counted when it was listed, the second run would count them again. So they should be counted only when the folder is actually listed and kept. After the first run the progress should show one skipped folder and only the files whose rows were kept. After the second run it should show zero skipped and four files in total, each counted once. The persisted state should name exactly the folder "a" as skipped, with finished false. The parts of the crawl that record into the catalog probably need to return an error rather than throw or swallow it, and the caller needs to turn that error into a skip. That still needs a look in the crawl service.

Making this reproducible is the delicate part. I'll open a second SQLite connection on its own thread with a long busy timeout. Once progress reports the first visited folder, the progress handler tells that thread to take the lock with BEGIN IMMEDIATE and waits until it holds it. The thread keeps the lock until the crawl reports a skipped folder, then commits. A 200ms pause between folders ensures no listing is awaited while the lock is taken, so each folder commits on its own and exactly one folder fails. A scope guard sets the release flag and joins the thread even if an assertion bails out early. The thread also gives up after a bounded wait, so the test can never hang.

The test should pin down several things. The crawl stops running without being complete. The progress matches the expected fields. The state lists "a" as skipped. Exactly one warning line names "a". The catalog tree differs from what the service lists. A second start then completes with nothing skipped, four files, and a catalog tree equal to the listed tree.